The argument list for launching Xvfb in AppRun::startXvfb is laid out in a way the project's formatter does not produce, so format checks fail or keep rewriting the line. The code should match the formatter's output so the formatting check passes cleanly, with the launched command left as it is.

Right now startXvfb forks, sends the child's stdout and stderr to /dev/null, builds a std::vector<std::string> of Xvfb arguments, converts it with cStrings, calls execvp("Xvfb", ...), and exits with 127 if that fails. The arguments are "Xvfb", ":" plus number, "-displayfd" with the pipe's write end, "-screen" "0" "1280x1024x24", "-nolisten" "tcp", and "-noreset". The behaviour is fine. The only problem is the layout: the brace initializer is packed against the opening brace in a way the formatter, probably clang-format with a column limit, would not emit, so a format check keeps flagging it.

I'll re-wrap the initializer the way the formatter does it: break after the opening brace and align the elements into columns across the lines. I won't touch the strings, their order, or the pipe fd conversion. Any reordering or renaming would change the Xvfb command line, which is exactly what I need to avoid. No new test is needed. The formatter check passing, and existing tests that start Xvfb still working, confirm the change.